Under RSGI, the server-layer exchange gives every request a body content object, even a GET over HTTP/1 whose headers announce no body. Under ASGI such a request has no content, so the two protocols behave differently for the same request. Make RSGI requests on the server path match ASGI: no content when HTTP/1 headers announce no body, while HTTP/2 and later still get one. Disconnect detection for these bodiless requests must keep working, so the request's protocol has to stay reachable from the request, through quenmark.disconnects.RSGI_PROTOCOL.

Today instantiate_rsgi_request always builds a server body from the protocol and sets it as the request's content. The ASGI path already skips content when announced_body returns -1 and body_without_header says the HTTP version cannot carry an unannounced body. Copying that logic is simple. The catch is that a bodiless RSGI request would then lose its only link to the protocol. Whatever probes for a client disconnect on such a request needs that protocol. The request does keep an RSGI scope view, and code that reads the scope could ask it for the key behind RSGI_PROTOCOL. So I'll store the protocol in the ScopeObject and have lookup answer it for that key before it falls back to attributes of the wrapped scope.

The key test in lookup runs first, so it should be cheap. An identity check against S.rsgi_protocol_key covers the usual case. After that a length check and then PyUnicode_Compare; lookup already rejects anything that is not a str before this point. The new field must be visited in scope_traverse and cleared in scope_clear, and new_rsgi_scope takes a new reference to it. body_without_header comes out of its anonymous namespace and gains a by_attribute flag, since RSGI exposes http_version as an attribute and ASGI as an item. When it is missing, the version still counts as HTTP/1.1.

I'm limiting this to the server exchange. instantiate_rsgi_request gets always_content, defaulting to true, so other callers keep today's behaviour; py_serve_rsgi passes false. Tests should cover these cases. First, a GET over HTTP/1.1 with no Content-Length or Transfer-Encoding should get no content under serve_rsgi. Second, the same request marked HTTP/2 should get content. Third, request.scope should hand back the protocol under RSGI_PROTOCOL. Fourth, the other scope keys, such as client, scheme and root_path, should still resolve as before.